The program's entry point does nothing: it returns 0 immediately, so launching belvorin never opens the song-list window. It should start the application, show the main form wired to real audio output and message dialogs, and fail clearly when no display is available.

Today main is just a return of 0, so none of the form, engine or message code is reachable from the executable. I want main to assemble the real collaborators: a TAudioEngine owning a TSdlOutput, a TQtMessages for dialogs, and a TFormMain taking both by reference. This mirrors the test fixture, which builds the same form with a TManualOutput. The form must be shown and application.exec() returned. TApplication::notify reports escaped exceptions through its messages pointer, falling back to stderr, so I hand it the messages. The messages object is parented to the form so its dialogs have an owner.

The display check has to come before TApplication, because constructing a QApplication without a display probably aborts inside Qt instead of explaining anything. When MissingDisplay returns a non-empty string, I print it prefixed with "belvorin:" and return 1. Declaration order matters for destruction: the form goes before messages and engine. A test could pin down the headless path's exit code and message.